Two problems with downloading a file from the handset. First, when a download is cancelled (Ctrl-C or SIGTERM), the link only keeps reading the rest of the file for a couple of seconds and then gives up. For a large file the handset keeps sending, so the link is left out of step and the next command may not work at once. Second, when the local disk fills up or a quota is hit, the failure is reported late or vaguely instead of naming the real cause. In both cases the file already on disk must stay as it was.

In `downloadOne` the content goes into a `QSaveFile` opened buffered, one `out.write(buffer, n)` per received chunk, and `commit()` comes at the end. With buffering, a write that runs out of space can still report success because the bytes only reach Qt's buffer. The failure probably surfaces later, at a flush or at `commit()`, and `fileError` then builds its message from `out.errorString()`, which may not say plainly that the disk is full. `QSaveFile` already keeps the old file intact on cancel, so the aim here is correct and early reporting rather than protecting the file.

I'll open the save file with `QIODevice::Unbuffered` and write each chunk myself with `::write` on `out.handle()`, looping until the whole chunk is written. A positive return advances the position. `EINTR` retries, which matters now that the program installs signal handlers without `SA_RESTART`. Any other errno throws `CouldNotWriteFile` at once. A zero return is reported as `EIO` so the loop cannot spin forever. `fileError` gets an optional errno and, when one is given, uses `strerror` in place of `errorString()`, so "no space left" reaches the user. Before `commit()` I'll also check `out.error()`, so that an error Qt recorded is not committed over. Calling `::write` directly is less elegant than `QFileDevice::write`, but it is the only way I have to get the system's own reason.

The cancel path is the other half. Right now a cancelled transfer drains the frame against a deadline of `CancelDrainMilliseconds` and swallows whatever fails, on the idea that the next conversation drops the leftovers when it opens the port. With a slow handset and a large file, two seconds is nowhere near the end of the frame. The handset keeps sending until the file is done and takes in nothing before that, so the next conversation starts against a stream still in flight. I'll make the cancelled case drain exactly like the error case, with `discard(frame - 12 - taken)`, run under `Uncancellable` so that the cancel flag does not cut the drain short. Each read inside it still has its own time limit, so a handset that goes silent still ends with an error rather than a hang. The deadline constant then has no users, and the header comment on `setCancelFlag` should say that the rest of a downloaded frame is read and dropped.

One edge case is a write error thrown midway through the file. `taken` already counts the received bytes, so the remainder is what gets discarded, and `cancelWriting()` leaves the old file in place. Another is a cancel that arrives after the last byte: then `left` is zero and `discard` has nothing to read.

Tests should interrupt a large `get` (and a `get` under SIGTERM) from a handset that sends slowly. They should check that the old local file still holds its old content, that the process exits after a proper logout, and that an immediately following command succeeds. Separately, a test that makes local writes fail should check that the message names the system's reason and that the previous file is untouched.